The print commands have no shared entry point that shows the print dialog, lets the user pick pages and copies, and then prints. Formatted printing should use the page setup's header and footer. Unformatted printing should print only the editor text. Cancelling, or having no open document, should print nothing.

Today the header offers SetupPrintJob, which fills a TCodeEditPrint from the settings and the document's names. Each caller would otherwise have to run the print dialog and pass the chosen range and copies to the component itself. I want one function that does this. It returns false on cancel or when Document.Edit is null, so the menu and the preview's print button can share it. The page count isn't known until the job is set up, so the dialog gets a large maximum page and a default "to" page of 1. Copies are clamped to at least 1. For the page range, "from" is at least 1 and "to" is at least "from". In unformatted mode I skip SetupPrintJob. I attach the editor, clear the header and footer, take the editor's font, and use Settings.Editor.TabWidth, while keeping the component's margins. Printer errors propagate to the caller.

A test should queue dialog answers through ModalAnswers. Cancel must leave the printer untouched. Pages 2–2 with two copies must give two identical pages that carry the file-name header. Unformatted printing must produce no header. A null editor must return false. The "preview never prints" check probably belongs with the pagination test.